The command-line tool still trips over files it does not control. If another user of a shared program folder turns the graph table TEMP.DBT into a link, the stats, summary and skiphit commands should replace the link rather than write through it. Ticket and wheel files that are pipes or devices, or that hold absurd counts, very long lines or too many tickets, should be refused at once with a message naming the file. They should not hang the tool or fill memory.

Several smaller fixes are also wanted:
- Lines ended by a lone CR should read correctly.
- A drawing table whose header count disagrees with its size in either direction should be read cautiously and never written.
- A name given without an extension should pick the files spelt exactly that way.

The current test for damaged tables covers only one case: a file cut short, holding fewer records than its header counts. Commands already refuse to change such a file and name it damaged. The header count can also be wrong the other way. It can sit below the records really present, or be 0. It can also be enormous, like 200,000,000, with or without the file padded out by a hole of zeros. The tool probably sizes its reading by that count. A huge count could make it set aside memory or read millions of blank records before noticing anything. I want one table-driven test that rebuilds the file fresh for each case and damages it. The test checks what list shows, then confirms delete, add and simulate all exit with 1 and leave the folder byte-for-byte the same.

Each case gets its own wording. A count below the records reads "the file holds 5 records where its header counts 3". A count far past the file reads "the file holds 5 of the 200000000 records its header counts", and list still shows the five real drawings. The padded case is different, because the file really is that long. There I want the check made before the records are read, and list itself fails with "record 2000000, the last its header counts, is not a record". One edge needs care. With a count of 0 nothing is listed, so delete 1 fails because there is no drawing 1, not because of the damage message. There delete should assert only the exit code and the unchanged folder.

For the graph table, the file writer gains a choice to replace a link at the path instead of following it. A name the player chose still writes through a link. TEMP.DBT is the program's own scratch name, so the three commands that draw graphs should pass the replace choice. The test points TEMP.DBT first at the player's drawings and then at a file that does not exist. After stats, summary and skiphit run, it checks three things: TEMP.DBT is no longer a link, the drawings are unchanged, and no new file appeared.

Ticket and wheel readers need bounds at every step:
- A FIFO or /dev/zero should be caught before reading, with "X is not a file: it is a folder, a pipe or a device."
- Counts are checked against fixed ranges before anything is reserved: ticket counts from 0 to 99999, and numbers per ticket from 1 to 22.
- A line over 1024 characters is refused by line number.
- A file with more tickets than the limit is refused as a whole: 99999 for ticket files, 9999 for wheels.

Both tickets and check must give the same message for ticket files. For wheels, both wheel describe and random --wheel must. I'd rather read line by line under these limits than read the whole file and measure it afterwards, since the whole point is never to hold an unbounded file in memory.

Line splitting should also accept a lone CR as an ending. A wheel written that way should then work and exit 0. A ticket file written that way should list its one ticket with the sum and odd/even counts.

The name test covers one more case. When both NY599 and ny599 files exist and the name is given without an extension, info and delete on ny599 should act on the lower-case set. The NY599 files must stay exactly as they were after the earlier add.